When `vorlune-install upgrade --confirm` writes the one-shot boot marker but then cannot remount the ESP read-only, the error reads as if nothing were armed. In fact the marker already names the new boot environment, so the next boot will try it. The message must say that the clone is armed, how to disarm it, and that it must be disarmed before it is destroyed. The dry run should also list the real plan: one `zfs clone` per dataset in the running subtree, not a single summary line. Users act on these messages, so they must match the state left on disk.

In the upgrade path, the final step arms a one-shot boot of the clone. If that step fails, the code reports the failure through the generic "kept" wording, which treats the clone as kept and unarmed. Arming is not atomic. The marker on the ESP can be written, and the remount back to read-only can still fail after that. Then the message says the opposite of the truth. Worse, it suggests dropping a clone that the next boot will try. The fix is to report what the marker actually says after the failure, not what the step meant to leave. The upgrade code probably reads the marker back and compares it with the clone name. If it names the clone, the error says "kept and armed for the next boot". It also gives the `rm` of the marker to disarm it and tells the user to disarm it before `vorlune-install be destroy … --yes`. A separate outcome covers a marker that cannot be read at all.

I could have tracked inside the arming step which sub-step failed. Reading the marker back answers the only question the user cares about, and it also holds when the failure comes from somewhere other than the remount. The test injects a failure only on `-o remount,ro <esp>`, so the marker is already written. The test should pin the full stderr text: the remount error, "stays read-write", the marker path naming rpool/ROOT/new, the disarm hint, the armed wording, and the destroy command. It should also check that the marker file still starts with `be=rpool/ROOT/new` and that the recorded changes equal a whole run. Nothing is rolled back, and nothing extra is undone.

The boot-environment context now seems to carry an fstab path alongside the ESP and mountinfo paths. The BeGc fixture sets it too, so this fixture must point it at a file under its temporary directory. Otherwise the code would consult the host's real fstab. I still need to check what reads it and whether a missing file is acceptable there.

The dry run used to log a single note of the form "recursive clone of the rpool/ROOT/default subtree -> rpool/ROOT/new". Cloning is now planned per dataset. The plan shows `zfs clone -o canmount=noauto` for the root snapshot and again for `rpool/ROOT/default/var@pre-clone-STAMP` into `rpool/ROOT/new/var`, before the `zfs set mountpoint=/` line. Building that plan even in a dry run needs read-only queries. It lists the children of rpool/ROOT by name and type at depth 1, the canmount of each filesystem under the running environment, and the names under it. Those three `zfs list` calls come right after the existing name listing of rpool/ROOT and before the name,canmount,mountpoint listing. The call-line expectation has to include them in that order. It also confirms that the dry run still issues only listings and the bootfs query.

The remaining edge case is the stamp in the dataset names. The expected output already normalizes it with the regex replacement, and both new clone lines rely on it. The other failure tests stay as they are. A failure before the marker is written should still get the plain "kept" wording.